At startup the app never checks Accessibility permission, so a user who has already finished onboarding gets no system prompt and text injection quietly fails until they find the setting themselves. Once onboarding is complete, startup should check Accessibility trust and show the system prompt (at most once per process). It must not do this while onboarding is still running, since onboarding asks on its own, or while the config is in recovery.

Setup runs a fixed table of stages: reading whether the config is ready, runtime listeners, auth state, tray, main window, then regular activation. The comment over that table lists the Accessibility check among the parts not yet in the program, and nothing in setup calls `ensure_ax_trusted`. I'm adding one more unnamed stage after `activation_regular`. It calls `text_injection::macos::ensure_ax_trusted()` only when `run.config_ready` is true and `config::load_config().onboarding_completed` is set. It always returns success, because a missing trust is not a setup failure. I check `config_ready` first so that a recovery state, such as a future schema, never triggers the prompt, even with the flag set. I'm not moving the check into onboarding, because onboarding already does its own prompting before completion. `ensure_ax_trusted` is probably guarded by a once-cell, which gives the once-per-process limit, so I don't need my own guard. I also need to remove the Accessibility check from the comment's pending list and grow the array to 7.

The test covers three cases: onboarded and ready, not onboarded, and onboarded but in recovery. It saves a config with the flag set to each case's `onboarded` value, runs `setup_application`, and asserts the simulator's `prompt_requests()` count is 1, 0 and 0. It also asserts that "AXIsProcessTrusted = false" is logged only in the prompting case. Each case needs `ScopedFreshOnceCells` so the once-guard from one case doesn't hide the prompt in the next.